The test files for the file writer and for data files each define their own copies of two small helpers: one reads a file's bytes, or returns "<unreadable>" when it cannot be read, and one reads its permission bits through stat. These copies are identical and will drift apart as more tests need them. The shared test support should offer one definition of each, and both test files should use it. The tests should keep checking the same things, with the same results.

Right now this test file has its own anonymous-namespace modeOf, which calls ::stat and masks st_mode with 07777 (0 when stat fails). It also has contentsOf, which opens the file with QFile for reading and returns readAll() or the bytes "<unreadable>". The data-files test has the same two functions word for word. The cleanest fix is to move the bodies into the shared test helpers, next to caseName and FileSizeLimit. I will call them fileContents and fileMode, declare them in the header in namespace test, and give each a short comment on what it returns when the file is missing.

fileMode returns unsigned, not mode_t, so the helper header does not have to pull in sys/types. That leaves a choice for the call sites. Each test compares against mode_t(0600) in many places. I keep a one-line local modeOf that wraps test::fileMode in mode_t, so those comparisons keep their types and stay unchanged. For contents there is no type gap, so a using-declaration, using test::fileContents, is enough, and every contentsOf call becomes fileContents.

Behaviour must stay exactly the same. The "<unreadable>" sentinel is kept, so a missing file still fails the compare with a clear value instead of matching an empty expected buffer. The 0 return for a missing path is kept too. No test gains or loses an assertion. What I need to confirm is that both test files still build against the shared header, that the helper source includes sys/stat.h, and that the existing FileWriter and DataFiles tests pass unchanged. Those tests cover writes that succeed, writes that fail partway and are not replaced, and damaged copies that are set aside.